When a batch find covers a large open document, the window stalls while that document's unsaved text is joined and copied for the search thread. The search then keeps the text shared, so the next keystroke copies all of it again. The search should still see the current unsaved text without either pause.

Today BatchTextFinder::Job::run hops to the window's thread with a blocking queued call and asks the open source for docContents(). For a document backed by a gap-buffered text storage, that means the whole text is read there, joined across the typing gap, in the window's turn. The resulting string also probably shares the storage's buffer, so the next edit copies everything. I want the window's turn to take only a cheap snapshot and to leave the join or copy to the worker. The source interface is the natural place for this: a virtual on EditorDocumentSource that returns a reader closure. Its default is empty, so other sources still fall back to docContents().

MyDocumentEditorSource supplies the real reader. It captures the storage's SharedSnapshot in a shared_ptr. On the worker, the reader joins the text if there is a gap, or deep-copies the buffer if there is none, then clears the snapshot so the storage stops sharing. The guard check for a closed document has to stay ahead of the reader request. A test should cover both a gap inside a match and no gap. It should check that the matches are right, that wholeTextReads is unchanged, and that later keys do not add to copiesOfSharedText.